The benchmark sources each keep their own copy of the per-size timing store, and one spells out the "growth" ratio inline instead of sharing it. Both should live in the common benchmark header so every benchmark records timings and reports growth the same way.

Right now one benchmark source defines a static map of timings by benchmark name and size, plus a helper that sets a "growth" counter when exactly two sizes have been recorded. The report engine benchmark has its own near-identical map keyed by which, and it computes growth inline from times("engine").last() and first(). They are the same logic in two places, and they could drift apart. The shared header already holds Times and setRatio, so the natural home for both pieces is beside setRatio, as inline functions.

Putting a function-local static inside an inline function in a header should still give one map per program, because inline functions share their statics across translation units. That keeps names like "floor" and "engine" consistent even if several files use them. I need to include QMap in the header and can drop it from the engine benchmark. Then I delete the local copies, and the engine benchmark calls setGrowth(state, times("engine")). Growth is still only set when exactly two sizes are present, so a run with one size reports no growth. A check should confirm the growth counter and the ratio counter come out as before.